The results record treats the load placements (荷重配置) like the nodes and sections: if their rows are stored in another order but the numbers and places still tell them apart, the results still count as current. But the analysis adds the loads of one node in one case in the order their placements are stored, and floating-point sums depend on that order. With 1e17, −1e17 and 10, the reaction is −10 one way round and −16 the other. Reordered load placements should count as a different model, so the old results are refused until the next analysis.

Today the model digest in TableDigest hashes a table as a set (mark 'S') whenever its numbers or places are watched and hold without repeats. Otherwise it hashes the table in stored order ('O'). The idea is that the analysis reads the same model in any stored order wherever rows can be told apart. That holds for nodes, sections and restraints, but not for 荷重配置. There the analysis sums the loads in stored order, so a reorder can change the result while the digest stays the same. That is a false "current".

I keep the set logic and add a small check, ReadInStoredOrder, naming 荷重配置 as a table whose stored order always counts. asSet becomes false for it whatever its numbers and places say. I could try to detect only the reorders that really change a sum, but that would mean copying the analysis's summing into the digest, which is brittle. Treating the whole table as ordered is stricter but honest. A compaction still keeps the stored order, so it should not upset the record. Because the digest of existing records changes, I bump kModelMark from "digest 2" to "digest 3" so old records are not compared against the new way. The header comment and the RecordDigest test comment must say the load placements are the exception. The load shapes (荷重形状) keep the set treatment.

Tests: the RecordDigest cases split "loads stored backwards" into load shapes (same) and load placements (not same). A RunAnalysis test pins the −10 versus −16 reaction and shows ResultsAreCurrent going false after the reorder and true after re-analysis. The program's-own-road test here keeps a reorder case that stays current, now nodes and sections (節点座標1 and 材料定数1). It adds a load-placement reorder, without a VACUUM, that is refused.